The garbage collector in the decision-diagram manager has no written explanation of its design. A reader cannot tell why it uses mark-and-sweep instead of per-edge reference counts, when collection may run, or what happens to cached results. Nothing confirms in debug builds that a collection leaves the manager consistent. I want the design documented and each collection checked for integrity in debug builds, so that corruption shows up where it starts.

Right now collect_with bumps collections_, marks reachable nodes from the referenced nodes and the given roots, rebuilds the free list and the unique table, and clears computed-table entries in cache_ whose a, b, c or r edge names a node that is neither a sentinel nor marked. The reasons behind this are nowhere written down. References count only external owners, so recursions build intermediate results without touching counters, and collection happens only at a safe point. Marking uses an explicit stack because diagrams can be as deep as the variable count. The free list is rebuilt in increasing order so low ids refill first. Surviving cache entries stay usable after a collection. I'll put this in a comment above collect_with rather than spreading it over the body, so one place states the invariants.

For verification, the manager already has check(), which I take to return a count of problems, with zero meaning consistent. I'll assert it returns zero at the end of collect_with, after the cache sweep, and include <cassert>. A full check is probably expensive, so an assert, which NDEBUG compiles out, fits better than always running it. A test in a debug build that builds diagrams, drops references and collects would then fail at once if the unique table or free list came out inconsistent.